The fakes that stand in for vendor DLLs in our tests only handle integers. They log integer arguments and answer with scripted integers. Real vendor calls also take floats, doubles and C strings, and hand back doubles through pointers, texts as return values, and texts copied into caller buffers. Calls like these cannot be faked or checked today. I want a fake to log such arguments exactly and readably, and to answer them from a script the same way it does for integers. Text written into a caller's buffer must never go past the size it was given.

Today the fake library pattern has one script per call name, holding long long values. FakeAnswer pops the next value or returns a fallback, and the last scripted value keeps repeating. TFakeControl::Script looks up "Fake_Script" and quietly does nothing if the fake does not export it. The vendor-library tests in this file only bind integer entries such as Vendor_Init, Vendor_DeviceCountNew and Vendor_Read. So there is no way to see what a float gain or a label string looked like when it crossed the boundary, and no way to feed back a voltage or an error text.

I keep the existing integer script as it is and give each kind of value its own script: integers, doubles and texts. A double scripted for one call then never shows up as an integer answer for another. Each kind keeps the same rule as today: answers come in order and the last one repeats. The control class gains a double and a text variant next to Script. I also want a missing control export to fail the test. Silently skipping it would hide a fake that was built without the export. I add one call per kind to every release of the fake vendor library: Vendor_Configure, Vendor_ReadVolts, Vendor_ErrorText and Vendor_SerialNumber.

Logging is where exactness matters. A float has to print as the float it is, not as the double it widens to. 0.1f must log as "0.1", and 16777217.0f must log as 16777216, because that is the value the callee actually received. Doubles need the shortest text that reads back to the same value, so 0.30000000000000004 stays distinct from 0.3. Infinity and NaN print as inf and nan, negative zero as -0, and the smallest subnormal as 5e-324. Texts go in double quotes, and a null pointer logs as null. A long label is cut to 64 characters, and "..." follows the closing quote so that a runaway string cannot flood the log.

For out-parameters the rule is that nothing scripted means nothing written. The double behind the pointer keeps its earlier value, and ErrorText falls back to "no error". The buffer fill is the edge that can corrupt memory, so it gets the most care. A text longer than the size is cut so that the terminating zero still fits inside the size. With size 1 only the zero is written, and with size 0 nothing is touched. Bytes past the given size must never change. The fake passes 0 to FakeOut when the size is negative.

The tests go through TVendorLibrary, binding all four entries by name, so they also show that the new entries resolve. One test runs a table of float, double and text cases through Vendor_Configure and compares the whole call log against the expected strings. The other first checks the unscripted fallbacks. It then scripts two doubles and two texts and reads three times, expecting the last answer to repeat. Finally it fills a 12-byte buffer pre-set to '#' for several text and size pairs, resetting the fake each time, and compares all 12 bytes. That way an overrun past the size would show up. SCOPED_TRACE names each case.

The fake library source needs the new entries in every release, not only the current one. The control header needs the new script methods. The header that documents the control exports needs the per-kind scripts and the extra answer helpers, plus a Fake_Reset that empties all of the scripts. The test file needs the standard headers for std::nan, numeric_limits, memset, string and vector.